The Mach-O, PE and 32-bit ELF x86 disassemblers each carry their own copy of the code that spots rel32 references: call and jmp rel32, jcc rel32 except jp and jnp, and, where the format allows, the RIP-relative call, jmp, mov and lea forms. The copies are written differently and are already drifting in style and bounds handling, so a fix to one can easily miss the others. I want a single shared definition of which byte patterns count and where their 32-bit field lies. Every format should use it, the per-byte scan should stay fast, and no format should detect anything differently.

Each of the three scanners has its own recognizer today. DisassemblerMacho::ScanRel32 skips bytes missing from a file-local FirstByteTable. It then runs a chain of independent ifs that may overwrite each other's result, and afterwards throws away RIP-relative hits when m_type is not MACHO_X64. DisassemblerWin32::ParseRel32RelocsFromSection has almost the same chain, with the RIP-relative forms gated on m_variant.scansRipRelative. DisassemblerElf32X86::ScanRel32 checks only E8/E9 and jcc, testing the jcc range as (p[1] & 0xF0) == 0x80. They agree in substance but not in form. The overwrite order in the Mach-O and PE chains does not matter, because every form starts with a different first byte (E8/E9, 0F, FF, 48/49), so at most one can match.

I'll move the recognizer into the shared Disassembler base as a protected static. It takes a pointer, the number of bytes available and a flag for whether RIP-relative forms are allowed, and returns the field offset, with 0 meaning no field, plus whether the hit is RIP-relative. Passing the flag in lets Mach-O's "32-bit addresses absolutely" rule become m_type == MACHO_X64 at the call site, and lets ELF pass false. It is called for every byte of code, so an out-of-line function in a .cc file would add a call per byte. I'll define it inline in the header instead. The first-byte table moves there too, as a constexpr object in a detail namespace so it is not part of the class interface. Its constexpr constructor loops over a braced list, so the header needs <initializer_list>.

The bounds each form needs have to carry over exactly. That is 5 bytes for E8/E9, 6 for 0F jcc and FF 15/25, and 7 for REX.W 8B/8D with ModRM & 0xC7 == 5. Too few bytes for the form its first byte suggests must give no field, not a read past the section. ELF gains the first-byte filter, but that cannot change its results, since E8, E9 and 0F are in the table. Each call site still turns the offset into an absolute field position itself. The PE path keeps its existing earlier skip logic and its abs32-overlap check.

A test should check each form's offset and ripRelative flag. It should also check that 0F 8A and 0F 8B give nothing and that FF 15 and 48 8D give nothing when RIP-relative scanning is off. It should cover truncation at each length boundary and a ModRM that is not disp32.